Connections to Sybase/FreeTDS servers through the DB-Library loader cannot set the TDS protocol version, a login timeout, or a query timeout. An unreachable or slow server can therefore leave a caller stuck for a long time, and servers that need a specific protocol version are hard to reach. These connection controls are wanted.

SybDbLibrary::get() loads DB-Library dynamically and binds a fixed set of entry points into the loaded struct: dblogin, dbloginfree, dbsetlname, tdsdbopen, dbclose, dbuse and others. None of these can pick a protocol version or set timeouts. dbsetlversion works on the LOGINREC before open. dbsetlogintime and dbsettime are global settings that affect later connects and commands. To use them, I bind each through ORVANE_BIND_FUNCTION like the existing symbols, so they are resolved from the same handle. I am not adding a separate lazy lookup.

The struct also needs matching function-pointer members setlversion, setlogintime and settime with the right signatures. Connection code has to call them, and dbsetlversion must run before tdsdbopen. These calls are probably driven by connection options that still need wiring. The MariaDB loader is getting mysql_options the same way, so the two backends stay in step.

If the bind macro fails on a missing symbol, a DB-Library build without these functions would stop loading, so I need to check how ORVANE_BIND_FUNCTION handles that. A test should confirm that all three pointers resolve and that a configured login timeout actually limits how long a connect to an unreachable host takes.